When the program is run with the help option, its help text comes out without the program's name in the usage line. The options are parsed before any Qt application object exists. Help should name the program properly even when it is asked for that early.

RenderOptions::parse runs the QCommandLineParser over the raw argument list. When help is set, it prints parser.helpText() to stdout and returns 0. It does this before the program has decided which application class it needs. Qt builds the usage line from the running application's name, so with no QCoreApplication instance that name comes out empty or wrong. I don't want parse to create the application for every run, because the caller still has to choose between a core and a GUI application. So in the help branch only, I create a temporary QCoreApplication, and only when QCoreApplication::instance() is null. It is held in a std::unique_ptr so it goes away when we return, which needs <memory>.

QCoreApplication keeps references to argc and argv, so they have to outlive it. I make them static. For argv[0] I use arguments.value(0, program) encoded with toLocal8Bit, which covers an empty list. If an application already exists, I leave it alone. A test should check that the help output names the program both with and without an existing application instance.